GEDCOM files whose header says CHAR ANSEL or CHAR MACINTOSH are loaded byte for byte today, so accented names come out wrong: an ANSEL "León Müller" or a Mac Roman one is shown and sorted as if it were Windows-1252. Such files should be decoded to UTF-8 on load so names read correctly. A file that declares ANSEL but was really saved as UTF-8 must stay as it is. The tree should also remember which set it was decoded from, so an exclude list saved earlier still names the same people.

Right now LoadGedcom opens its TextLineReader with only the path. UTF-16 input is recognised by the reader itself, but every 8-bit file is passed through as raw bytes whatever its header says. The database then records only whether all the text was valid UTF-8. When it was not, the page charset becomes windows-1252, unless the header says CHAR UTF-8. That is correct for CHAR ANSI and wrong for ANSEL and Mac Roman, whose high bytes mean different letters. The header's CHAR value is parsed, but only after the reader has already been set up, so it never reaches the decoding.

The reader can apparently decode given an encoding, so I want the set chosen before the reader opens, not converted afterwards. Converting stored values later would be scattered over every field. I read the first 64 KiB myself and look at the header for a level-1 CHAR line. The header ends at the first level-0 line after the opening one. I split lines at any CR or LF, and that is good enough for the header. I drop a UTF-8 BOM and stop at a Ctrl-Z, since the loader already treats Ctrl-Z as the end of the file. If the head is UTF-16, I return kBytes and leave it to the reader. A line cut off by the 64 KiB limit is ignored unless that buffer holds the whole file. Otherwise a truncated "1 CHAR ANS..." could match, or mislead.

ANSEL is often declared by programs that actually write UTF-8, and decoding such a file as ANSEL would garble it. So when the header asks for ANSEL or MACINTOSH, I read every line once. If any non-ASCII line is not valid UTF-8, I decode with the declared set. If every non-ASCII line is valid UTF-8 and there is at least one, I keep bytes. A pure-ASCII file still gets the declared encoding, which is harmless and records the source set. This second pass costs a full read, but only files declaring those two sets pay for it. Failing to open the reader for the scan falls back to the declared set.

Decoding to UTF-8 makes characters multi-byte, and that exposes a problem in Parse. The value window is taken as the 255 bytes from the tag, so it can split a character. A split character makes the whole value invalid UTF-8, and it then gets treated as Windows-1252. Parse should use Cut, which is being made to back off to a character boundary when the text is valid UTF-8. Field storage goes through Cut too, so stored values benefit the same way.

After loading, the database should learn reader.Encoding() through a new setter, alongside SetTextIsUtf8. ReadExcludeList gains a tree_encoding parameter. A list saved from an older byte-for-byte load can then be read in the same set and still match names. The callers that pass the tree's encoding probably need a look. The header comment should also say which files get decoded.

The test should be a table over CHAR lines and name bytes, checking the decoded name, SourceCharset and PageCharset for each case. The cases are: real ANSEL and Mac Roman bytes decoding to "León Müller"; ASCII under ANSEL staying ANSEL/UTF-8; UTF-8 text under CHAR ANSEL reporting UTF-8; ANSI and no CHAR line with Latin-1 bytes staying windows-1252; and CHAR UTF-8 with Latin-1 bytes kept as is.